The dashed rubber band in area-select mode is unreliable. It does not always appear on screen while I drag. Over mid-grey areas it is barely visible. If the page is redrawn during a drag, it can leave a stray frame behind.

I want a band that shows over any colour, follows the mouse straight away, and never leaves marks on the page.

Today `DrawRubberBand(from, to)` XOR-inverts the frame from `DragStart` to the old corner, then inverts it again to the new corner. `MouseDown` seeds this with a degenerate frame that the first move is meant to cancel. The scheme only works if exactly the pixels of the previous frame are still there. If `Render` repaints the bitmap in between, the second inversion hits fresh pixels and leaves a ghost frame. XOR against white gives the exact complement, so over mid-grey the band almost vanishes. Nothing asks the host to repaint either, so the screen may lag behind the bitmap.

Instead I make the renderer own the band. `ShowBand` first restores the pixels it saved for the previous band, then saves each frame pixel and paints a fixed black/white dash. `Render` drops the saved list, because the page is drawn afresh. The mouse code then only passes the current corner, and I don't have to track the old one. I add `RepaintCanvas` to `ICanvasHost`, which updates the image widget without re-rendering, and call it after each band change. The main window must implement it.

Edge cases are a point band, a one-row or one-column band, and frames partly outside the bitmap. Restoring in reverse order keeps the first saved value if a pixel is listed twice. I still need to check that the mouse-up path hides the band or re-renders. Tests should pin down that:
- repeated shows leave only the latest frame;
- hiding restores the exact pixels;
- `Render` clears the band state.